AppendUtf8 writes whatever it is handed, so a surrogate or a value above U+10FFFF ends up as bytes that are not valid UTF-8. It should write U+FFFD instead. The header should also say that DecodeUtf8 needs `at` to lie inside the text.

Today the header promises that DecodeUtf8 turns ill-formed input into U+FFFD. AppendUtf8 has no such promise, and it encodes any char32_t by range alone. A surrogate such as 0xD800 therefore comes out as a three-byte sequence that no well-formed UTF-8 contains, and a value above 0x10FFFF gives bytes that IsWellFormedUtf8 would probably reject. The fix is to map those values to kReplacementCharacter before encoding. That matches how DecodeUtf8 treats them, so a decode followed by an append always produces well-formed output. I choose replacement over throwing because AppendUtf8 is used when building text, and a lossy character is easier to live with there than an exception. The header comment should state this rule.

While I am here, the DecodeUtf8 comment should state its precondition, at < text.size(). New callers, such as a blank-text check that loops while at < size, depend on that. Tests should cover 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, each giving EF BF BD. They should also check that 0x10FFFF and 0xD7FF still encode as usual.